The main window cannot be worked from the keyboard alone. There is no key that moves the focus between the tree, the code editor, the comments editor and the keywords field. The keywords field only takes focus when clicked, and when it is hidden there is no keyboard way to open it. Ctrl+Tab and Ctrl+Shift+Tab should step forward and backward through these controls, showing the keywords field when needed.

Keywords also have a second problem. Closing a record or folder writes its keywords back even when the user never touched them. That can alter stored text, for example long text the field cuts short, and it makes the window report unsaved changes that do not exist. Keywords should be written only when the user actually changed them.

At present, `BuildEditorPanel` gives `eKeywords` `Qt::ClickFocus` so that it is not a tab stop. Nothing in the window moves the focus between its major controls. `RecordOpened` fills the field with `setText(Q(StoredKeywords()))`. `RecordClosing` always takes the field's text and writes it through `bank::SetNodeKeywords` or `Editor->SetKeywords`, whether or not anything was edited. `AnythingUnsaved` compares the field's text, converted back to a std::string, with `StoredKeywords()`. Whenever the text does not survive that round trip unchanged, the window writes bytes the user never typed and reports a change that was never made. A plain QLineEdit also has a default maximum length, so long keyword text could be cut short on display and then saved back in that shortened form.

For navigation, the base form is gaining `NextControl`, a virtual `ControlStops` list and `FocusStop`, so that each part of the window supplies its own stops. In the main window I override `ControlStops`. It takes the base stops, then adds `CodeFrame->MemoWindow` and `CodeFrame->CommentsWindow` when each is visible and enabled, then `eKeywords` when a record or folder is current. The keywords field stays in the list even while hidden. My `FocusStop` override handles that case: it presses `btnKeywords` down and calls `KeywordsClicked`, so the field opens exactly as it would from a mouse click, instead of the focus landing on an invisible widget. Every other stop goes to the base implementation.

The key itself has to be caught where it arrives. The code frame handles its own keys, so I give it an `OnNextControl` callback that calls `NextControl`, the same way the tree and the find tree are wired. For `eKeywords` I install the main window as an event filter. In `eventFilter` I check for a key press on the field, use `IsControlTab` to detect the key and its direction, call `NextControl` and consume the event, all before the base filter runs. I also drop the click-only focus policy so the field can take keyboard focus.

For the keywords data, I keep a record of what was put into the field rather than comparing against a fresh `StoredKeywords()` conversion. `keywordsShown_.Show` fills the field on open and remembers what it showed. `Changed` decides both whether `RecordClosing` writes anything and what `AnythingUnsaved` reports. After a real write, `Stored` marks the current text as saved. When neither a folder nor an editor with a record is present, `RecordClosing` now returns before calling `Stored`, so nothing is marked saved that was not written. `LiftLengthLimit(eKeywords)` removes the length cap so long text is not truncated on display.

There are still things to check. `showingKeywords_` still wraps the fill in `RecordOpened`, and the change handler must still see that flag. The order of stops matters for Ctrl+Shift+Tab from the keywords field, and when the comments window is hidden it should simply be skipped. Opening the keywords field through `FocusStop` has to end with the focus in the field, which I expect `KeywordsClicked` already does; I still need to confirm that.

A test should confirm several things. Ctrl+Tab walks tree, code, comments, keywords and wraps around, and Ctrl+Shift+Tab goes the reverse way. Reaching a hidden keywords field shows it and presses its button. Opening and closing a record without touching the keywords calls neither setter and leaves `AnythingUnsaved` false. Editing the keywords, closing, then editing back and closing again writes each time. Keyword text longer than the old limit comes back intact.